Walking every element of a GStreamer pipeline, including the ones a chooser adds, is written out by hand in several places. Each copy repeats the iterator setup, the GValue reset and unset, and the free. That is easy to get wrong. I want one shared way to walk the elements that can stop early, used everywhere, including the sound server test that looks for the sink.

Right now the sound server test gets the speaker's parent pipeline and runs gst_bin_iterate_recurse itself. It loops on gst_iterator_next while no sink has been found and stops at the first element whose class has a "slave-method" property. It keeps a reference to that element, then unsets the GValue and frees the iterator. MediaPipeline::contains and play_sinks_back_to_back have the same loop with small differences. I will pull the loop into one free function in the chat namespace, declared in the pipeline header. It takes a bin and a visitor that returns whether to continue, so the early stop in the test and in contains still works.

In the test the lambda keeps the matching element with gst_object_ref as before and returns !sink, so the walk stops after the first match. The ASSERT_NE on sink and the unref of the pipeline stay where they are. One thing to check: the pipeline is a GstObject*, so it needs a GST_ELEMENT cast. Any non-OK iterator result, such as a resync, still ends the walk as it did before. The test itself keeps pinning down that a sink with "slave-method" is found and set.